The amount-in-words code for Chinese capital numerals repeats one splitting routine twice. BelowHundredMillion splits at 万 and WholeText splits at 亿, and each copy has its own hard-coded threshold for inserting 零. Because the two copies can drift apart, a fix to one can miss the other. The routine should live in one place, and every amount must render exactly as it does today.

BelowHundredMillion and WholeText both split n into high = n / unit and low = n % unit. Each writes the high part followed by the unit's character, then appends the low part, adding a single kDigits[0] between them when high is nonzero and low falls below a threshold. The thresholds are 1000 for the 10000 split and 10000000 for the 100000000 split. Both are unit / 10, but they are written out as separate literals. The high part goes through GroupText in the 万 case and through a recursive WholeText call in the 亿 case. That recursion is what makes 10^12 come out as 壹万亿. The low part goes through GroupText and BelowHundredMillion respectively.

I'll write one helper that takes n, the unit, the unit's character and two function pointers, one for the high text and one for the low. The threshold becomes unit / 10, so the zero rule is stated once. Passing function pointers keeps the recursion in WholeText and needs no template or std::function. WholeText and BelowHundredMillion are forward-declared above the helper, though the helper only receives them as function pointers and never refers to them by name. Zero-valued parts are still skipped, and a low part below unit / 10 after a nonzero high part still gets exactly one 零. Tests should pin down values such as 10001, 100000001, 100010000 and 10^12, and compare the output before and after the change.